During a guide exposure the program blocks on the clock without running window events, so on long exposures the windows freeze: they neither repaint nor take input. The windows should stay responsive during these waits. A key or mouse press that stops the guide loop should still wait until the loop's next stop check.

Today a guide exposure goes through wait_ms, which sets ticks and endticks and then calls p.clock.wait_until(endticks) directly. Nothing pumps, so a long exposure leaves the GUI dead. I can't route it through the usual pumping mode (StopRun or EndWait), because that would consume stop presses mid-exposure and change when the guide loop notices them. So I am adding a Held press mode. In look_at_presses it calls p.host.keep_alive(), which runs pending events but leaves stop presses queued, and then returns false. The exposure wait becomes guide_exposure_wait, a blocking timed_wait with Held.

A blocking wait_until has to be cut into slices for the events to run at all. In timed_wait, when o.blocks is set and presses isn't Unseen, I pull `until` in to at most now + kKeepAliveMs (20). Unseen blocking waits keep their single sleep. Host::keep_alive defaults to doing nothing, so hosts other than Qt behave as before. A test should check three things: a blocking Held wait calls keep_alive at least every 20 ms; it still ends at endticks; and a queued press is still there for the next pump().